When the program gets an unknown option together with --help or --version, it may refuse with an error instead of showing help or the version, depending on argument order. Help and version requests should always win over other arguments, so users asking for help get it.

Right now ParseCommandLine walks the arguments once, in order. Help and version are only recognised when the walk reaches them, so an unrecognised dash argument earlier in the list hits the Refuse branch first and sets line.error. That branch probably ends parsing, so "--bogus --help" gives an error rather than help. I could reorder the branches inside the single loop, but that does not help, because the problem is position in the list, not branch order. So I'll do a separate first pass that looks only for --help/-h and --version/-v and returns at once. The existing loop stays for files and refusals, without those two branches.

The first pass must stop at "--", so "-- --help" still treats --help as a file name, just as the main loop does. If both flags appear, the first one wins. Tests should pin down "--bogus --help" giving Help, "--bogus -v" giving Version, "-- -h" not giving Help, and the order rule for "--version --help".